The only way tests can break a save today is to make the next atomic file write fail partway through its bytes. That exercises one failure out of many. A project save writes several files in sequence. A real failure can hit any one of them, and for each file it can hit when the temporary file is created, while the data is written, at the flush to disk, or at the rename over the target. Partial writes that the write loop has to resume also go untested. Tests need to reach all of these points so they can check that an interrupted save never leaves a torn file, a stray temporary file, or wrongly cleared change flags.

Today writeFileAtomically reads a single global, g_failAfter, at entry and resets it to -1 on the spot. If the value is non-negative and smaller than the payload, the function writes only that many bytes and marks the write as failed. That covers the "disk full during data" case, and only on the very next call. A project save writes the project file and then both tile set files. A test that wants to break the second or third file has no way to do it. Create, fsync and rename failures can't be triggered at all. The loop that handles short writes from ::write is rarely exercised, because on a local disk the first call almost always writes everything.

I'll replace the integer with an optional SimulatedWriteFailure that carries three things. filesBefore is the number of calls allowed to succeed first. stage is one of Create, Data, Sync or Rename. afterBytes applies only to Data. A small helper, takeSimulatedFailure, runs at the start of each write. If a failure is armed and filesBefore is still positive, it decrements the count and returns nothing. Otherwise it hands the failure to this call and disarms it. This keeps the old one-shot behaviour, and simulateWriteFailureAfter becomes a wrapper that arms a Data failure with filesBefore set to 0. Existing callers keep working unchanged. I'm also adding clearSimulatedWriteFailure, so a test can disarm a failure that never fired and stop it leaking into the next case.

Each stage has a different hook point. The Create check goes just before mkstemp and returns false straight away, as a real mkstemp failure would, with no temp file to clean up. Data reuses the existing limit logic. Sync is folded into the fsync condition. Rename is folded into the rename condition, so the temp file is still unlinked on that path through the existing `!ok` cleanup. The other option was to fake errno at each syscall, but that adds nothing for tests, which only see a false return and the state left on disk.

For short writes, a separate simulateShortWrites value caps each ::write at g_maxWrite bytes using std::min, and 0 means no cap. Unlike a failure it is persistent rather than one-shot, because the point is to run whole saves through the resume loop. Tests must reset it to 0 when they finish. One edge case: a Data failure with afterBytes at or beyond the payload size doesn't reduce the limit, so the write succeeds. Tests that want "fail at the end of the bytes" should probably aim at Sync instead, or pick afterBytes just below the payload size. A failure armed with a large filesBefore and never reached stays armed, which is why the clear function matters.

The header needs the new enum and struct and declarations for the new functions, with comments that match this behaviour. The file also needs the includes for algorithm and optional.

The tests should pin down the behaviour across each save order. For every file, interrupt at byte 0, in the middle and near the end of its data, and at Create, Sync and Rename. After each interruption, check four things. The save reports the file that failed. Every file on disk is either wholly the previous version or wholly the new one, with the interrupted file and everything after it still old. No dot-prefixed temporary file remains. The change flags for unsaved parts are still set. The same sweep should also be run under simulateShortWrites with a small cap, to show that successful saves still produce identical bytes.